The HTML page wizard ends the header image line and the image map line with a bare carriage return. Every other line it writes ends with a line feed. Many editors do not treat a lone CR as a line break. When a user ticks both image options, or either one, the generated page can show those tags run together with the heading or sitting on one line. These two tags should end with a proper line break that every editor recognises. The rest of the wizard's output should stay byte for byte as it is now.

Right now the wizard builds the page from an ordered table of parts. Most parts end in LF. The header image part, gated by Check3, and the image map part, gated by Check4, append CR alone. The heading part comes right after them and writes no line break of its own, and the rule follows it directly. So a user who ticks Check3 and Check4 gets two IMG tags separated only by a bare CR, with the H1 glued on after the second. Editors that do not honour a lone CR show all of that as a single line.

I could change those two parts to LF so they match the rest of the file. I'll use CR LF instead. It reads as one line break everywhere, including tools that expect DOS endings, and it keeps the existing CR as its first byte, so only an LF gets added. I'll add a CRLF constant next to LF and CR and use it in both image parts. I'll also rewrite the comment so the reason for the choice stays visible. The heading's lack of a trailing break and the rule's placement stay as they are. I'm only changing the image line endings.

The tests in the wizard's parts table spell out the exact bytes, so every case with Check3 or Check4 needs updating. Those are the case with both images plus the heading and rule, the case with only the image map, and the "everything" case that has only the header image before the heading. Each needs CR LF in place of CR. The case comment that says the image lines end in a bare CR has to say CR LF. The tests should pin the exact ending on each image line, the H1 following immediately, and no change to cases without images.